When a vehicle installation writes into the device but does not end in success, the window reads back only the stored vehicle. The drive mode, indication, standby, protocol and pin display still show what they showed before the run. The device may now hold part of the new vehicle's settings, so the window can show values that the device no longer has. After such a failed run, the window should show every device value exactly as identification would, with nothing left over from before. The controls that were locked during the run should still be unlocked as they were.

Today `read_back_vehicle` sends query 20 and runs `show_stored_vehicle`, then sets the yellow style on `label_marka_model` for a configured device. It does not send query 28 (the drive mode for a configured device whose serial starts with "11"), and it does not send queries 52, 51 and 50, which identification uses for indication, pins, standby and protocol. An installation can write settings as well as the vehicle, so those labels, the check boxes and the protocol list can be stale after a partial write.

I will move the sequence that follows query 20 out of `identify_device` into one function, `read_device_values`, so that identification and the read-back use the same queries. I will also split the part of `clear_widgets` that resets device-derived values into `clear_device_values`. The read-back can then wipe everything first, so nothing from before survives. It must set `settings_locked` first, so the check-box and protocol handlers do not act while the values are cleared and filled in. The protocol-list setup in `enter_device_state` moves into `show_device_settings` so the read-back can rebuild that list. Only then does it set `settings_locked` back to false. If query 20 or any later query fails, the device is abandoned and the read-back returns early, leaving the settings locked. I still need to check whether the yellow vehicle-label style that the old read-back applied is set somewhere in the new path.

In the click handler, the snapshot-and-disable code for the extra controls becomes a lock object with `release()`. Today the snapshot is restored once on the success path and again at the end, but the second restore is guarded by `!installed`. With `release()` called on every path, it has to be safe to call twice, and probably it also releases on destruction. A test should cover an install that writes and then fails. It should check that the drive mode, indication, standby, protocol and pins match the device, that the locked controls return to their earlier enabled states, and that a read-back failure drops the device.